The in-app update download does not honor the download speed limit the user sets, so an update can use the whole connection. It should keep to the same limit as other downloads, and changing or lifting that limit should take effect during the update download.

As far as I can tell, the update window's download probably fetches the release without going through the throttling that queued downloads use, so the rate a user types is ignored for it. I want the update flow to share the one `download::SpeedLimit` object through `actions_.speedLimit` rather than copy a number when it starts. That way a later `setRate` reaches a transfer already in progress. Rate 0 means no limit, and 10 KiB/s appears to be the lowest rate `parseRate` accepts. The preferences side still needs a look to confirm that it feeds this same shared object.

The test sets 10 << 10 bytes per second, starts the update from "按钮_确认更新", and waits one second. The flow must exist, must not be finished, and must be under 2 percent of the 8 MiB demo release. That margin holds however slow the machine is. The test then lifts the limit with `setRate(0)` and expects the message box to open and "标签_更新状态" to read "下载完毕~". This shows the running download speeds up without a restart.